When a photo slot lays out its name, the name's width is measured twice: once inside the font-fitting helper while it picks a size, and again in makeName to centre the text. Text measurement is not free, and the second measurement only repeats work the sizing step has already done. Centring should use the width the fitting step settled on, with the rendered result staying exactly as it is today.

Right now nameFont returns only a QFont. It already measures the name with QFontMetrics::horizontalAdvance at the largest size, and on the early-return path that measurement is exactly the width of the font it hands back. makeName then builds its own QFontMetrics and measures m_name again to work out x. On the shrink path, nameFont steps the size down while the name does not fit, then nudges it back up with ++size, and only sets the final pixel size at the end. So no measurement at the final size exists yet, and one has to be taken there. I could try to reuse the last check from nameFits, but that helper only returns a bool, so threading the advance through it would clutter the loops for little gain.

The simplest approach is to have nameFont return a small struct holding the font plus the name's advance in it. The early return passes the advance it already has. The final return measures once at the settled size. makeName destructures the result with a structured binding and drops its own horizontalAdvance call. It still needs metrics for ascent and height, so that QFontMetrics stays. Other callers of nameFont, if there are any, probably need a look. A test should check that the centred x is unchanged for names that fit at the largest size, for names that need shrinking, and for names that are clamped at smallestName.